Every control's window procedure (edit, list view, up-down, button, popup menu, combo box and its drop-down list) carries its own private copy of the helper that turns a mouse-message lParam into a POINT. The copies are written in several slightly different ways. They should be collapsed into one shared, correctly sign-extending conversion that all controls use. Separately, comments still call the painting code "Platform II", and they should refer to it as "the drawing layer".

Each control file defines its own local PointOf(lParam). Some cast through DWORD and int16_t, some through std::uintptr_t and short, and the popup casts LOWORD/HIWORD of the raw lParam straight to std::int16_t. They probably all give the same result, since the coordinates are signed 16-bit values in the low and high words and must sign-extend when the pen is dragged left of or above the client area during capture. Still, keeping several hand-written copies means any fix or review has to be repeated everywhere. One shared PointFromLParam removes that. Placing it in the common window header, next to StateOf, probably makes it reachable from every control. Moving to GET_X_LPARAM-style macros in each file was another option, but it would keep the duplication spread across files.

In the edit control, OnLButtonDown and OnMouseMove switch to the shared helper. The local definition goes away so the name does not shadow or collide. The list view, up-down, button, popup and combo/list procedures change the same way. I also replace the "Platform II" wording in the WM_PAINT comments with "the drawing layer". Tests need to pin down negative coordinates: an lParam whose low word is 0xFFFF has to give x == -1, the same for the high word and y, and positive values have to round-trip unchanged. That covers a drag during capture that leaves the window on either axis.